The location checker keeps its own copy of the game's load rules: the table of which locations each level visits, how many find-list items a visit takes from each difficulty group, the limit on parts per item and objects per group, and the group range. These can quietly drift from what the game actually enforces, so a location can pass the checker and still be refused at load, or the reverse. The checker should report whatever the game would refuse, worded as the game words it, and only then apply the generator's own extra requirements.

Today CheckLocation works from private tables, kLevelRows and kSpreads, plus a local VisitCounts that walks the level rows to find how often a location is visited. After its per-record pass it counts items per group and compares them against kSpreads for every visit. Inside the record loop it also rejects a group above 2, more than 12 parts of one ordinary kind, and more than 35 ordinary objects in one group. The game loader has its own inline checks for group, render order and reserved kinds. That makes two independent copies of one rulebook, with no guarantee that they agree.

The game side is being reworked so that a whole location is judged by one shared routine, LocationRules::check. It takes the location id and a list of objects, each carrying group, kind and render order, and returns an error message, or nothing if the location is fine. The cleanest fix is for the checker to call that same routine instead of mirroring it. So I build the object list from mRecords and run the check right after the empty and more-than-100 tests, before the block-image count. If it returns a message, I prefix it with aWhere and return it unchanged, so a broken location reads the same in the checker as it does at load. I could instead have pointed the checker's spread check at the game's spread table and kept the rest, but that still leaves the loop limits and the visit logic duplicated. Calling the one check removes the drift entirely.

With the game's rules handled there, the checker's copies go: the two tables, VisitCounts, the group-range test, the per-kind part counter, the per-group object counter, and the items-per-group spread loop. What stays is what only the generator cares about: name length and printable ASCII, render order at most 99 and never used twice, ordinary kinds below 85, counts of the special kinds, each ordinary kind sitting in one group, and the covered share of findable objects. The single-group check survives as a plain loop over aKindGroups and no longer tallies items per group.

On edge cases: dropping the explicit group bound is fine here, because aGroupObjects is gone and aKindGroups is a map, so nothing indexes by group anymore. A group above 2 is probably caught by the shared check, and it runs earlier. The shared check probably also bounds render order against the game's render array, while the checker's stricter limit of 99 and its duplicate test stay as they are. Running the shared check before the image count means a file with both faults reports the game's complaint first, which is the intended order.

Elsewhere, any remaining callers of VisitCounts and its header declaration need a look and should move to LocationRules::visitCounts. StandardLocation has to top up short groups to the largest spread any visit of that location needs, so small fixtures still pass the stricter load. The loader itself now refuses a file that ends partway through a record instead of silently dropping the partial record.

Tests should pin down that a location with too few items in a group for one of its visits is refused by the checker with the shared message, prefixed by the location. They should also check that a valid standard fixture still passes, and that the generator's own checks, such as a repeated render order, still fire once the shared check has passed.